During a call there is no way to turn the microphone off. Users want a mute button and Ctrl+M during a conversation. The other side should get silence while the call carries on. Mute must end with the conversation, so the next call never starts muted.

Right now the services interface the call logic drives opens and closes devices, rings and logs. Nothing reaches the capture between openDevices and closeDevices, so the user cannot cut the microphone without hanging up. I'll add a setMuted hook to the services with an empty default body. That way implementations that don't care, probably test doubles and the like, keep compiling. The capture should send silence rather than stop, so datagrams keep flowing at their pace and the peer doesn't read a gap as a broken link. On the control side I'll add setMuted, toggleMute and muted(), backed by a muted fact, so the panel button and the shortcut share one path.

Muting must do nothing outside Phase::Conversation: not while idle, looking up, offered, ringing, in the answer step or hanging up. Setting the state it already has does nothing either. Leaving the conversation must clear mute and unmute the capture before the devices close. That holds whether I hang up, the peer sends RAC, or the window closes. So the reset belongs in setPhase, not scattered across each way a call can end. Tests should pin down which phases allow muting, the mute/unmute events, unmute coming before close, and the next call starting unmuted.